Three places fit a calibration, and their no-lens fits differ. The plane calibration, the dialog's estimate and the file parser each build one their own way, so errors and lens centre vary by path. They should fit the same way everywhere.

Today calibratePlane branches on withLens. With a lens it calls estimateWithLens. Without one it builds the estimate itself: estimateHomography, a centredLens for the input frame, and reprojectionErrors only when the homography fault is none. The dialog's estimate has its own no-lens branch that fills the errors but never sets a lens. The parser's no-lens branch keeps its parsed lens and computes no errors. The copies have drifted, so what a calibration carries depends on where it was made. Rather than patching each copy, I want one shared routine next to estimateWithLens, declared beside it, that takes withLens and the frame size. Every caller then uses it; the parser passes the negation of lens.none().

The fault check and the "do not give a homography" problem in calibratePlane stay as they are. A faulted homography must still leave the errors empty. The parser's no-lens estimate will now carry a centred lens and errors, which I should confirm matches what a none lens means there. A test should check that the same points give equal homography, errors and lens from calibratePlane, the dialog and a parsed file, with and without a lens.